Several tests in the main-window test suite build their configuration by hand: they call defaultAppConfig for the RB edition with GB text mode, then set the region to Taiwan and point the work directory at the temporary dir, in the same three lines each time. The fixture already has a helper for this, but it is hard-wired to the RB futures/spot edition and the current text mode, so these tests cannot use it. Let the fixture's helper also build configurations for other editions and text modes, so the repeated setup goes away and later tests stay short.

Today the fixture's makeConfig takes only a Region, defaulting to China. It builds the config from brandVariantFor(VariantRow::RBFuturesSpot) and currentTextMode(), then fills in the region and sets workDir to dir_.path(). Five tests need something else: listMenusShowTheLastListAsATable, signalForAKnownStockJumpsToItInTheActiveWindow, itemsWithoutAFeatureAreDisabled, restorePositionBringsEveryWindowBack and stockStatesRefreshTheConditionSearchList. Each wants VariantRow::RB with TextMode::Gb in Region::Taiwan. Because the helper offers no way to pick the edition or text mode, each test writes the same three setup lines itself. It is easy for one copy to drift, for example by forgetting workDir, and then a test could write outside the temporary directory.

I will widen makeConfig by adding a VariantRow parameter that defaults to RBFuturesSpot, plus an optional text mode. Callers that pass nothing keep today's behaviour. For the text mode I could use currentTextMode() as a default argument value, since a default argument is evaluated at every call, and I want "not given" to mean "ask currentTextMode() when the helper runs". std::optional<TextMode> defaulting to std::nullopt, resolved with value_or(currentTextMode()), does that clearly. It also keeps the order region, row, mode, which matches how the five tests read. The test file needs the optional header. One catch: value_or evaluates currentTextMode() even when a mode is passed. That is harmless as long as the function has no side effects, and it probably has none, but I should check.

The other choice would be a second helper, say one dedicated to the RB/Gb/Taiwan setup. That would split the setup into two places and repeat the workDir assignment again. A separate overload taking all three values would also work, but it would duplicate the body. One helper with defaults keeps a single place that sets workDir and region.

Existing callers of makeConfig that pass zero or one argument must still compile and behave the same. That holds, because the new parameters come last and their defaults give exactly the old values. The five hand-built tests become one-line calls with Region::Taiwan, VariantRow::RB and TextMode::Gb. That produces the same defaultAppConfig arguments as before, then sets region and workDir, so each test's starting state does not change. The comment in itemsWithoutAFeatureAreDisabled about the edition and region that show the most items still applies to the new call and should stay.

No new test is needed. This is a refactor of the fixture, and the existing assertions in those five tests are the check: they should pass unchanged. It is worth running the whole suite to confirm that tests relying on the default China, RBFuturesSpot and current-mode setup are unaffected.